The client's dialog openers (Setup, first-time registration, the buddy-list editor and the invitation dialog) are handed to a global module at startup and taken back at shutdown. Every window reaches them through that shared global, and the "no buddies online, invite someone?" question goes through the same global popup. Windows and tests therefore depend on hidden process-wide state and must install and uninstall it in order. The dialogs and the question should be reachable from the signed-in session and the window that owns them, with no global registration step.

Right now DialogOpeners::install() builds four lambdas, two of which wrap openSetup (one reporting only whether a first registration succeeded), and passes them to modMain::setDialogOpeners. uninstall() clears them again. offerInvitation() asks its question through modMain::PopupMsgBox and opens the invitation through modMain::ShowInviteDialog, which goes back through those same installed lambdas. So the object both registers itself globally and then calls itself through the global.

I plan to make DialogOpeners implement a SessionDialogs interface with four overrides. showSetup calls openSetup(owner, nullptr). showFirstRegistration returns true only when openSetup succeeds and registered was set. showBuddyListEditor and showInvite open frmBuddyList and frmInvite. Callers such as frmMain, BuddyToolbar and TrayMenu then take a reference to this object rather than going through modMain. I considered keeping install() and only swapping what it registers, but the global slot is the coupling I want gone. With that reasoning, install() and uninstall() are removed. The question moves to session_.popupQuestion, keeping the same title, help context and dontAskAgain out-parameter. On Yes, offerInvitation calls showInvite(&window_) directly.

Everything that called install/uninstall or the modMain dialog helpers needs updating. frmMain's construction changes with it. I still need to check whether other modMain callers remain. Tests should confirm three things: popupQuestion still returns the Yes/No codes, nested questions return in nesting order, and the session's questionsOpen signal toggles "Open..." off while any question is open and back on only after the outermost one closes.